In file mode, typing into a cell of the store list on the setup page does nothing until the cell is opened for editing first, so quick in-place edits don't work. Also, after saving the list, the live-status store list shows names cut off and its other columns no longer hidden. Typing should start editing a cell, while the read-only head-office list stays uneditable. After a save, the live-status list should show only whole store names.

In buildPage the fgIP grid keeps whatever edit triggers FlexGridView starts with, and those probably do not include a plain key press. Typing a digit into a cell therefore changes nothing. I want to add AnyKeyPressed to the existing triggers rather than replace them, so double-click and any other triggers keep working. The head-office list must stay read-only when showFileButtons(false) is in effect. I still need to check that the read-only path blocks editing through something other than the triggers, because the triggers themselves stay set.

cmdSave_Click reloads fgStore with LoadStoreList. I expect that reload to bring back the columns that init hid, and the name column keeps its old width. So after the reload I'll call the live-status page's showStoreNames, the same routine init will use. It hides the other columns, auto-sizes the name column and sets a minimum width, so a longer saved name widens the list.

Tests should check three things. Typing "02-77" plus Return into column 3 stores it. Typing in the read-only list leaves the cell empty. Saving a longer name keeps it fully visible with the other columns hidden.